Each kept connection's commits go through a single commit hook, which the checkpoint scheduler owns. It passes each commit on to the log sync layer and otherwise keeps its own table of connection handles and names. That inverts the roles. The log sync layer is now meant to track each connection itself, tell the user about a failed sync naming what was being written, and hold back writes until the file is safe again. It should be the one place that sees each commit. Checkpointing should only learn that a named connection's log has grown long, and still wait for an idle moment.

Today checkpointWhenIdle takes the connection's native handle and records the handle and the connection's name in Checkpoints::connections. It then installs committed as SQLite's WAL hook. On every commit, committed calls logCommitted for the sync. If the page count reaches CheckpointPages, it looks up the handle, adds the name to pending, and starts the single-shot timer for CheckpointDelayMs. SQLite allows only one WAL hook per connection, so whichever module installs it owns every commit. The log sync layer is gaining per-connection records with the name and path, failure notes tied to a handle, and waits on pending syncs. It needs to own that hook, and a second handle-to-name table here would only duplicate its records.

So I am turning the checkpoint side into a plain callee, checkpointWhenLong(connection, pages). It returns early when pages is below CheckpointPages or there is no QCoreApplication. Otherwise it inserts the name into pending, creates the timer on first use, and starts it with CheckpointDelayMs unless it is already running. That is the same behaviour as before, minus the hook and the lookup. committed and the connections hash go away, and pending's comment changes to match. The old lookup also ignored handles it did not know. Now the caller has to pass only kept connections' names, and the sync layer's hook probably already restricts itself to the connections syncLogAfterCommits set up. openKept must stop calling checkpointWhenIdle. The sync layer's hook must call checkpointWhenLong after its own work; I still need to check that it does this on every commit.

A test should pin down three things. A commit whose log reaches the threshold puts the connection in pending and starts the timer once. A commit below the threshold does neither. The sync still happens on every commit now that the hook lives in the sync layer.